The program always draws in a fixed classic grey palette on the Fusion style. It ignores the desktop's own settings, so users with a dark scheme, high contrast, or a KDE colour scheme still get bright grey windows that can be hard to read. Windows should follow the desktop's dark or high-contrast preference, and change when the desktop changes. Windows drawn offscreen, as in tests, should keep the classic look so their pixels stay predictable.

Today setUpProgram sets the locale, installs the Fusion style from QStyleFactory and applies a hard-coded palette built by classicPalette: a face of 192,192,192, navy highlight, and black shadow and button text. Nothing reads the desktop, and nothing reacts when the desktop changes. I want the program to pick its look from what the desktop says. There will be a style of our own, LookStyle, and colours from chooseLook over the desktop signals. The colours are applied through showLook, so there is one place that pushes them to the application. A DesktopAppearance object parented to qApp supplies the current signals. Its changed signal re-runs chooseLook and showLook, so a scheme switch while the program is open takes effect.

Only real desktops should follow. Under the offscreen or minimal platforms I keep ownColours(Look::Classic) and don't create a DesktopAppearance at all, so rendering tests see the same classic pixels as before. Controls that used to set their own palette once, at construction, now need to retake their colours when the application palette changes. That covers buttons with a fixed back colour and labels with fill or text colours. Otherwise a live switch would leave them stale. Tests should check that the offscreen platform keeps the classic colours. They should also check that chooseLook maps dark, high-contrast and KDE scheme signals to the right look.